On a filtered, sorted quote tab, rows keep dropping out and coming back as quotes move across the filter. Today a row that passes the filter again lands at the bottom and then has to be moved to its sorted place. Each leave or return also re-indexes every row below it, which costs a lot on a long tab with a busy feed. We want returning rows to go straight to their sorted place. The tab must stay ordered, every row must still be found at its true index, and the grid's row count must match. Flashes have to stay on their quote's cell while rows come and go above them.

Right now a row that is filtered out goes through EraseRowAt. That function removes it from m_rows and m_sortKeys, then calls ReindexRowsFrom(row), which rewrites the index entry of every row below. It then looks for a duplicate above the erased row so the quote can still be found. A row that comes back goes through AdmitForUpdate with an `appended` flag: it goes in at the end and then has to be moved into place before later moves can trust the order. On a long tab with many quotes crossing the filter, all of these full reindexes and detours through the last row add up.

In the table, I plan to insert the returning row directly at its sorted place (after every row it does not come before in the grid's sort, or last when the tab is unsorted) through a new InsertRowAt. I also want to stop rewriting the index on every leave or return. The index already handles stale entries: LocateRow searches near a row's last place and fixes the entry. But leaves and returns can pile up, and each one pushes entries further from the truth. So I will record the lowest shifted row and count the shifts. Past kUnindexedShiftLimit, I reindex from that row in one pass, and ReindexRowsFrom clears the pending state whenever it covers it. ClearRowsAndMembers must reset that state as well. EraseRowAt's duplicate search has to look at the whole tab whenever m_duplicateMembers is nonzero, because the index entry for a duplicate below may now be stale too. InsertRowAt must also insert tie colours and tell the view, so that flashes below move down one row.

Edge cases: a row comes in at row 0 above a flashing cell, then leaves again, and the flash has to follow its quote down and back up. The leaving row's own flashes must not stay behind on whatever row takes its place. Duplicates must still resolve to their first row.

On the filter side, checking numeric tests before text tests spares the cache miss into the instrument when a number already fails. The grid side should probably settle scroll area changes once a burst of row count changes pauses. Both are separate pieces that go with this work.

The test sets a "change above 0" filter and sorts by Last descending. It then applies 3000 random updates to Last and Change, which is far more than the shift limit, many of them on rows that aren't looked up for a long time. It checks order and indexing, that the row count equals the number of members passing the filter, that every shown row passes, and that the grid's row count agrees. Then it flashes row 5, brings a member back at the top, and expects the flash at row 6. It drops that member out again and expects the flash back at row 5, with nothing left on row 0's Change column lasting past it.